The logic solver is slower than it should be on puzzles with cages. Building the per-cage tables asks the rules for each cage's cells one cage at a time, which probably means rescanning the grid for every cage. The sum-support check also runs a full search for every candidate value of every empty cell, even when that value obviously cannot reach the target sum. Both should be faster, with identical results.

In BuildCageTables, every cage calls FRules.CageCells(k, cells), which probably walks the whole n×n grid, so the cost grows with cages times cells. Instead I can walk the grid once, ask FRules.CageOf(x, y) for each cell, and append x * MaxSize + y to that cage's list. The cells have to come out in the same order and encoding that CageCells produces, because the tables built from them must not change. I keep a size counter per cage, and I only store a cell when k < FCageCount and the list is below MaxSize. I still need to check that CageOf always returns an index inside the MaxCages arrays. A test should compare the built sizes and cell lists with what CageCells returns.

In SumSupport, after the first visit, each empty cell i is fixed to each candidate not yet in found[i], and visit runs again. Many of those runs cannot succeed. low[0] and high[0] are probably the sums of the least and greatest candidates over all empty cells. Taking away cell i's own least and greatest candidate (countr_zero and 31 - countl_zero of cand[i]) gives the range the other cells can reach. If rest minus the fixed value falls outside that range, I skip the search. Because the bound ignores distinctness, it is looser than the search and never drops a real support. A test should confirm that the support masks do not change, both for distinct and non-distinct sums.